Two gaps in the template helpers. First, passing a null template to preProcess is undefined: it runs strlen on it instead of treating null as an empty template. Second, FormatTemplate takes only a brace list, so callers whose values sit in an array or buffer with a known count cannot use it. A plain pointer and count should work, and the brace-list call should stay.

Right now the output-parameter preProcess hands tmpl straight to Convert with tmpl + std::strlen(tmpl), so a null pointer goes into strlen. The header's other preProcess taking const char* probably forwards to this one, which would make it fail the same way. I'll add a null check at the top that clears out and returns. Clearing matters because out may hold old text, and "a null template is an empty one" means the result is empty, not left as it was. I'll note that contract in the header.

For FormatTemplate, I'm making the exported function take a const int* and a std::size_t count, tracked with an index. The header gets an inline brace-list overload that forwards begin() and size(), so existing callers compile unchanged and the exported surface is a single pointer-and-count entry. The header then needs <cstddef>. Values stay masked to 0xFF, and missing ones still give 0. The index is checked against count before reading, so a null pointer with count 0 is fine.

Tests should cover:
- a null template clearing a stale string, including through the const char* overload;
- a count shorter than the array stopping reads, so the third value gives 00;
- a null pointer with count 0 giving "00".